A command to a Halvex device currently runs while holding the engine's slot lock for the whole send and reply wait. For the slow command that wait can be a minute, and a send to a device that has stopped reading can stall as well. Stopping or logging out that device then waits behind the command, and so does anything else that needs the slot. I want a stop to take effect promptly: it should end a blocked send and wake any command waiting for a reply. The link must not be torn down while a command is still using it.

Today `SendCommand` is documented as running under the engine's slot lock, so the slot is held for the full send and reply wait. The reply hand-over uses a LUX mutex, `m_replyLock`, plus a semaphore. The sender drains that semaphore before sending, and the receive thread posts it once it has copied a matching reply. There is also `m_semExit`, which `StopHalvex` posts after `StopCommandConnection`; it is probably the same semaphore the sender waits on. `InitSession` creates both objects and fails with `ZAN_ERR_ALLOC_RESOURCE` if either cannot be made, and `Fini` destroys them. The result is that a stop cannot get in while a command holds the slot, and a single post can wake at most one waiter.

I plan to split a command's life in two. `Enter` runs under the slot lock and is refused once `m_stop` is set; otherwise it counts the command in `m_inFlight`. The caller then drops the slot lock, calls `SendCommand`, and calls `Leave`, which decrements the count and notifies. Once commands run outside the slot lock, more than one sender can reach the same session. So commands need to take turns (`m_busy`), and every waiter needs a broadcast wake-up. A `std::condition_variable` with `notify_all` under `std::mutex` covers both needs better than a counting semaphore. Neither object is created or destroyed by an explicit call (`std::mutex` cannot fail to construct, and `std::condition_variable` reports a failure by throwing), so the allocation-failure paths in `InitSession` and the teardown in `Fini` go away.

The order inside `StopHalvex` is what matters. It first notifies under `m_replyMutex`, so any waiter, whose waits must test `m_stop` as well as their time limit, sees the stop without a lost wake-up. Next, `StopCommandConnection` shuts the connection down, which makes a send blocked on a device that stopped reading fail at once; that covers keep-alive answers as well as commands. `WaitForCommands` then waits until `m_inFlight` reaches zero, and only after that does `CloseCommandConnection` run, so no command touches a closed link. The wait loops in rounds of `RealWait(kHeartSlowWaitMs)` plus one second and logs each round that times out, so a stuck command shows up in the log rather than blocking silently.

The rest of the hand-over stays as it is. The receive thread only takes a reply whose sequence and command match the pending ones while a sender waits. It copies the body under the mutex, so a reply that arrives after its sender gave up is dropped. `ProcessReply` moves to the new mutex. `SendCommand` itself must take turns on `m_busy` and wait on `m_replyCv` with both a time limit and the stop condition. Every engine call site must switch to Enter, unlock, send, Leave, and I still need to check each one, including the paths where `Enter` returns false.

Tests should cover several behaviours. With a command parked waiting for a reply, stop must return well within the reply timeout, and the command must fail. A send blocked against a peer that does not read must end when stop runs. `Enter` after stop must return false. Two concurrent commands to one device must run one after the other. A late reply must be dropped. The link must stay open until the last command has left.